A table-of-contents item file, or a tag document made of such items, can carry a compressed picture that inflates to far more than its stored size. Reading one today builds the whole inflated picture in memory. Such a picture should be dropped with a read error recorded. The item's other data, and any good items beside it in a document, should still load intact.

At the moment the TOC item filer and the tag filer read a picture however far it inflates. Nothing compares the built size against the bytes actually read. The zlib layer already has a load rule: a stream may build up to 8 times its bytes plus some allowance. The allowance a filer grants is the extra room. I will give TXTocItemFiler a 16 MiB allowance through a LoadAllowance override and keep that value in a shared constant, TocLoadAllowance. Table pictures are small, so this is generous.

A tag document needs more than each item file guarding itself. Many elements, each under its own limit, could still add up to a huge build. So TXTocItemTagFiler::LoadFromText sets up a TXLoadBudget sized by LoadLimit for the text's size and the same allowance, then calls the inherited loader. Every element then draws on one shared budget. The test should cover 64 MiB of zeros saved as one item. Loaded alone, that item should record xecReadFailed and come back with an empty picture. Loaded inside a document next to a good item, it should leave the bomb item without its picture and the good item equal to its saved form.